In the virtual lab, measurements now keep a real board's pace, so a pass takes as long as it would on hardware. That realism matters for users. Scripts and automated runs, though, need a way to run the simulated lab as fast as possible. Users want to set the environment variable VORN_LAB_PACE=0 to turn pacing off for a run, with real-board pace staying the default.

The main entry point builds TMainForm from a hardware start of backend and DUT only. The virtual lab now keeps a board's pace, so the start needs a third value saying whether to pace. I read it from the environment in main, next to where the form is built, so the option parsing stays as it is. Pacing is on unless VORN_LAB_PACE is exactly "0". An unset variable or any other value keeps pacing. The result is passed as the third member of the form's start structure, and std::getenv needs <cstdlib>.

The technique windows also move. The old RegisterTechniqueWindows call, from technique_windows.h, becomes a TechniqueWindows object from techniques.h that lives for the rest of main. This way, registering and unregistering follow scope, and the tests no longer call UnregisterMeasurementWindow by hand. Since measurements can now take time, the tests wait with test::MeasurementEnds before they check HoldsMeasurement. A test should show that a paced run still ends and that the default keeps pacing on.